The test harness that runs a tool as a child can cap its memory and the size of the files it writes. It cannot cap how many files the tool may open. We need that cap so a test can check that the packager produces the same package when open files are scarce. The child should also start with only the standard three descriptors, so that the cap counts only what the tool itself opens.

Today RunTool forks and, in the child, opens /dev/null and the two output files. It applies RLIMIT_AS and RLIMIT_FSIZE from Limits when each bound is above zero, redirects stdin, stdout and stderr with dup2, and then calls execv. Limits only has memory and fileSize. I am adding openFiles and putting RLIMIT_NOFILE in the same loop, so a zero bound still means no limit. Any descriptors the harness process has open are probably still inherited by the tool, and so are the original in, out and err descriptors after the dup2 calls. They would eat into a small limit and make the tool's count depend on the harness. So after the redirection and before execv I close every descriptor from 3 to 255. Marking them close-on-exec would mean finding each one, so a plain close loop is simpler. A descriptor at 256 or above would still get through, which I accept as unlikely in the harness.

The packager reads RLIMIT_NOFILE and keeps large mapped files open only up to half its soft limit. The test builds a package from eight slots of a 70003-byte file twice, once with no limit and once with openFiles set to 12. It checks that both runs succeed, that the two packages match byte for byte, and that the package is larger than eight times 70000 bytes.